Users keep preset files in their own folder, and some of those files may be damaged or strange. Some hold overlong markup that the XML parser would read as a deep nest or as an endless instruction. Others are documents so wide that they cannot be saved again as they are. The existing checks cover such inputs only one level down, with no real editor and no real preset folder. What is wanted is a check with the plug-in loaded through the host and its window open over such a folder. The window must open without crashing or stalling. Each listed wide preset must be picked quickly with "<". The state the host saves afterwards must read back whole in a fresh instance.

This file already drives the plug-in the way a host does. It loads the plug-in through the framework's VST3 hosting, opens an `EditorWindow`, clicks "<" and ">" in the plug-in's own window, and reads the name the host sees through `savedPresetName()`. Hostile inputs are checked elsewhere. One test lists and loads hidden nests and overlong markup directly. Another restores them from a state at host level. A third lists and loads wide preset files. None of them puts those files into the real preset folder while the real window lists them and the user clicks through them. That gap is what I want to close.

I won't write new crafted inputs here. I'll use the shared `overlongInputs()` and `wideInputs ("presetName")` sets, and `repeatedCharacter` to build the expected names. That means including `HiddenNests.h`, which is probably where those helpers live. The test then sees the same bytes as the lower-level tests, so any failure here points at the window or the host path, not at a different input.

The setup follows the file's existing pattern. A `TemporaryFolder` and `ScopedHome` redirect the home directory, and the files go into `.config/VARNHOLTPLUGINS/QUORIL/Presets` under it. I'll name the overlong files with a zero-padded index after "o", so they keep their order among themselves. The wide files get "w" and a plain index. Then the window opens. I assert it is open and that the host still sees "Tamsk Bass", which shows the hostile files did not disturb the start-up state.

Pressing "<" from the first item wraps to the user presets at the end of the box, last one first. I expect three picks in turn: one listed by its file name "w9", then the 1,024-emoji name, then 1,024 e-acute characters. That order depends on which wide files the listing accepts and what names it gives them. I need to check it against the listing rules, and check that the literal 1024 for the cut name matches the name cap the plug-in applies. The overlong files should not appear at all. If one were listed, the expected name would not match.

Timing has to be robust on a loaded machine. For each pick I take the best of three runs. Between runs I click ">" and wait until the host sees the previous name again. Each run is timed from the click on `previousPresetButton` until `savedPresetName()` changes. I wrap each wait in `ASSERT_TRUE` with a 5,000 ms cap, so a stall fails the test instead of hanging it. The bound is 200 ms scaled by `timeScale`. It is meant to catch a stall, not to measure speed.

After each pick I also check what the host would save. I take the state with `getStateInformation` and load a fresh instance with `loadPlugin` from `QUORIL_BUNDLE_PATH`. I hand the state to it, run the message loop briefly, and compare every parameter value, using the parameter name as the failure message. This pins down that a wide name does not make the saved state too large or unreadable, so the sound comes back whole. A `SCOPED_TRACE` with the first eight characters of the expected name keeps failures readable.